The desktop tests that start their own Xvfb fail now and then, mostly on machines that also run other X servers. The clock reports "could not connect to display", or a test ends up talking to some other server on the same display number. These failures are intermittent and have nothing to do with the code under test, so they erode trust in the suite. Every test that needs a private X server should reliably get one that is its own and that already answers when clients start on it. If it cannot get one, it should report a clear reason.

Today X11Session starts Xvfb with -displayfd 1, a 640x400x24 screen and -nolisten tcp. It reads the display number the server prints, then launches openbox with DISPLAY set to that number. The accessibility bus test does the same thing with a 640x480 screen through its own startAndReadLine helper. Neither checks that the server accepts clients before the clock is started. Neither uses any authorization. baseEnvironment strips DISPLAY and WAYLAND_DISPLAY from the inherited environment but leaves XAUTHORITY, so a leftover cookie file from the user's session can leak into the test's clients.

There are two causes of the flaky starts. First, Xvfb resets when its last client disconnects and refuses connections while the reset is in progress. A helper that probes the display and leaves just as the clock connects can take the clock's connection down with it. The fix for that is -noreset. Second, -displayfd makes the server pick a number without taking the usual lock file. A server started the normal way can then claim the same number, and our clients might reach that other server. Racing for the lock is not an option here. The practical defense is a private MIT-MAGIC-COOKIE-1 cookie passed to Xvfb with -auth. A client that lands on the wrong server is then refused instead of quietly talking to it. After that I confirm that our server answers using that cookie, and if it does not, I start a new server.

I plan to move all of this into a new XServer class so that both the session and the accessibility test share it, instead of repeating an Xvfb command line twice. The class writes an Xauthority file into a folder the caller provides. The entry uses FamilyWild with an empty address and an empty display number, so it matches whatever number the server picks. The cookie is 16 random bytes from QRandomGenerator::system(), and the file's permissions are set to owner read/write. The class starts Xvfb with the screen size the caller passes, reads the display number, and then polls xprop -root -len 0 WM_NAME with the cookie until it succeeds or 10 seconds pass. It stops early if the process exits. It tries up to three times, stopping the previous server before each new attempt, and returns a reason such as "Xvfb on :N does not answer" or "Xvfb on :N ended". addTo sets both DISPLAY and XAUTHORITY for clients.

This adds xprop as a requirement for the accessibility test, so that test's skip check and skip message need to mention it. That test needs a QTemporaryDir to hold the cookie, should drop its own stop of the X process, and should pass m_env to the server after WAYLAND_DISPLAY is removed. X11Session keeps its window-manager handling. Its XServer member has to be declared before m_wm, so that in reverse-order destruction openbox is stopped before the server goes away.

Some edge cases. The readiness poll must not hang if Xvfb dies, which is why it checks the process state each round. Each xprop call gets its own 5-second limit. Writing the cookie can fail, and that should be reported instead of starting a server that nothing can authenticate to. XAUTHORITY also has to be added to the list of variables baseEnvironment strips, so a user's own cookie never leaks into a test.

To pin this down, the existing desktop and accessibility tests should start cleanly when run repeatedly alongside other X servers. A targeted check would verify that a client without the cookie is refused, that the cookie file is owner-only, and that start retries when the first server does not answer.